Flowing a long rich text through a chain of boxes gets slow as the text grows. Each box copies the whole remaining span list and wraps all of it into lines, even though only the first few lines fit. Text blocks the box never reaches are also wrapped, only to be flattened back into spans for the remainder. A document spread over many boxes therefore re-wraps nearly all of its text once per box. Each box should only do work in proportion to what it shows, and every box must still lay out exactly the same lines as it does today.

Today `layout_and_draw_rich_text` copies every span from `sc->start` onward into a new vector `laid` and runs `group_blocks` on it. For each text block it calls `wrap_spans` on the whole block to get `all_lines`, then walks those lines until one no longer fits under `limit`. The remainder is built by flattening the lines after the cut. Text blocks the measuring pass never reached are wrapped with `wrap_spans` and flattened too. So a box that shows ten lines of a thousand-line text copies and wraps all thousand. When each following box receives that remainder and does the same, the total work grows roughly with the square of the text length.

The wrapping itself does not have to change. It is greedy and depends only on where a line starts, so lines produced from a line start are the same whether the text was pre-wrapped or not. That lets me stop early. I am moving the filling logic into an incremental `detail::LineWrapper` that takes one span at a time and exposes its finished `lines` and its `open_line()`. The measuring loop consumes whatever lines exist, and when it runs out it feeds the next span. Once every span is fed it calls `finish()` to close the last line. As soon as a line overflows, it stops. I want `wrap_spans` to share this same logic so the two paths cannot drift apart.

I considered keeping `wrap_spans` and caching its result across boxes, but the carried state is just a span list, and caching would not help the first box anyway. For the copying, I replace `laid` with a `std::span` over the caller's spans. I also build the block grouping locally as subspans, so nothing is duplicated until it actually goes into the remainder.

The remainder of a cut text block becomes `mb.rest`. It holds the spans of the wrapper's finished lines from the overflowing one on, then the open line if the wrapper was never finished, then the spans not yet fed. These already start at a line boundary, so the next box rebuilds the same lines. Unreached blocks, text or table, are passed on as they stand. This means a long token split by `break_token` appears in the remainder as pieces only if its line was wrapped here. Otherwise it stays whole and gets split identically in the next box. The half-line rule for a blank line after a paragraph break keeps working, because it reads the preceding line from `wrapper.lines`.

Justified alignment used `li + 1 < mb.all_lines.size()` to avoid stretching a block's last line. I replace this with a `line_count`. It is the wrapper's line count when the block was fully wrapped, and `std::numeric_limits<std::size_t>::max()` otherwise. An unfinished block certainly has more lines after the ones shown, so none of its shown lines is its last, which matches what the old check gave. With `finished` set, the count is exact.

Tests should chain several boxes over a long multi-paragraph text and check that the lines each box draws, and the final remainder, match the current behaviour. They should also cover a justified box whose cut falls mid-block, to make sure the last shown line is still justified. Other cases worth pinning down are a cut just before a paragraph-gap blank line, an overlong unbreakable token at and beyond the cut, a text block that follows a table which overflows, and list items whose continuation lines cross a box boundary.